The dealdesk extension sources do not match the project's formatting rules. Lines are wrapped well short of the configured width, and access specifiers sit at column zero. As a result, running the formatter produces noisy rewrites that hide real edits in review. Please bring these files in line with the formatter's output. Along the way, wire the pandas Timestamp type in at module load so record timestamps can be built from it. Also make the "code.market" suffix cheap to build when the market is an ordinary string. Everything visible from Python must behave exactly as before.

Most of this is layout. The formatter wants a wider column limit than the code was written for. Calls like the `raise_trade_exception` in `get_account_token`, the `strftime` chain in `request_time`, and the `get_orders` parameter list in `make_trade_api` can each be rewrapped for the wider limit. The `_trans_order` call in the push handler, though, runs past the limit and has to break after the `=`. The `RecordType(...).make({...})` in `portfolio` gets its `.make` on its own line. Class bodies in the other header use `public:`/`private:` flush left, and the style wants them indented by two. None of this touches tokens, so reviewers can treat these hunks as no-ops.

The substantive pieces are small. In the module init I already call `pattern_matcher.bind(ns.get("re"))` once `re` has been imported into the namespace. I want the same one-time setup for timestamps, so I bind `timestamp_maker` to `ns.get("pd").attr("Timestamp")` right after it. It has to come after the `pd` import into `ns`, or `ns.get("pd")` would fail at import time. I'm leaving `request_time` on its existing `attr_of(ns.get("pd"), ...)` lookup; it only changes shape here. I still need to check how `timestamp_maker` uses the bound object, and whether a caller who later patches `pd.Timestamp` should see the patch. `PatternMatcher` documents that a patched `re` is called as is. The timestamp path probably ought to follow the same rule, and I'll verify that before relying on the cached reference.

The second behavioral piece is in `MarketSuffixes`. The code-with-suffix path currently always builds the suffix with `PyUnicode_Format(".%s", market)` and then concatenates. When `market` is an exact `str`, the `%s` conversion is the identity. Concatenating `text`, the interned ".", and `market` gives the same result without the intermediate format step. I gate this on `PyUnicode_CheckExact`, not `PyUnicode_Check`. A str subclass could override `__str__`, and `%s` would honor that override, so subclasses and non-string markets keep going through the format call.

I considered formatting only and leaving the suffix path alone. The string case is probably the common one across a run of records, though, and the exact-type check keeps the result byte-for-byte identical. Falsy markets still return the bare formatted code before either branch is reached, so that edge is unchanged.

Beyond these files, I should make sure the formatter config actually matches what I'm producing: the wider limit and the indented access modifiers. Otherwise the next run will churn them back. Any other sources in the extension should probably be reformatted in the same pass so the tree is consistent.

Tests should pin down that nothing observable moves. `portfolio`, `get_orders`, the push handler, and the account-token error message must produce the same values and the same text. The suffix output must be identical for three cases: an exact str market, a str subclass with a custom `__str__`, and a non-string market. A falsy market must still yield just the code. Pushed-order datetimes built via `moment` must be the same `pd.Timestamp` values as before, both with and without a date part.